Every time the agent starts on macOS it adds its login item again. The launcher always runs "make login item", so the System Events list fills up with duplicate entries of the same name. An entry left over from a copy of the app in another folder also stays and keeps opening that old copy. What I want is for starting the agent to leave exactly one login item of its name, and for that item to open this copy of the application. If the right single item is already there, nothing should change. If any step fails, the first error should be reported.

Today `AppleScriptLauncher::add` builds one `make login item at end with properties {…}` script and runs it through osascript. It never looks at what is already registered. The agent calls it on every start, so each start appends another item. `exists` only asks for the names of every login item, and a name cannot tell me whether the item points at this app's path or at a stale copy. That is the root of both symptoms: the duplicates, and items that open the wrong bundle.

I'll turn the operation into an idempotent one, `ensure`, in three steps. First, ask System Events for the path of every login item whose name is the escaped item name. Second, if that listing is exactly the item's raw path once, stop. Third, otherwise, if anything at all was listed, delete every login item of that name, and then make a fresh one. I could try to keep a correct item and delete only the others. But the listing comes back as a comma-separated text blob, so matching and deleting individual items by path would be fragile. Deleting by name and starting afresh is simpler and always ends with exactly one item. Reusing `exists` is not enough, because it only knows names, not paths.

The comparison needs care. I trim white space from the output. System Events may end a bundle's path with "/", so I drop one trailing slash, but only when the listing is longer than one character, so that "/" alone stays "/" and does not match. The comparison is exact and case-sensitive. So a lowercased path, a ".app/Contents" path, or two comma-joined copies of our own path all count as wrong and get replaced. An empty item path never matches. Output that is not valid UTF-8 can't be compared, but it still means some item exists, so it leads to a delete before the make. Blank or whitespace-only output means nothing is there, and only the make runs. Each script's result goes through `script_result`, and I return at the first failure. A signal-killed osascript still reports "failed to execute apple script with status 1", as it does now.

The rename affects more than this class. The `LoginItemLauncher` interface, the other platform launchers and the callers that now call `add` will probably all need to move to `ensure`. I still have to check those.

The test fixture has to change the most. The current fake osascript overwrites a single arguments file and gives the same answer to every call, so it can't check a sequence of scripts. I'll have it append each call to a calls file, prefixed with its argument count. It will choose its output and ending by the kind of script: listing paths, listing names, delete, or make. A `scripts()` helper will check that each call came as "-e <script>", return the scripts, and clear the record.

The tests should pin down the exact script sequence for each shape of listing: empty, whitespace, our path with or without a newline or trailing slash, another folder, duplicates, a mixed list, a subpath, a case difference, "/", and invalid UTF-8. They should check that a failure in listing, delete or make stops the sequence at that script with the right status text. Escaping needs a test too: quotes and backslashes are escaped in all three scripts, while the raw path, not the escaped one, is what gets compared with the listing. `remove` keeps its own failure test. The missing-osascript test should go through `ensure`.